The hub page is already allowed to call the app-utilities update commands, but the plugin has no such commands: checking for an update fails with "command not found". Users cannot check for, download or install a new build from inside the hub. Both update commands should work there.

Today the bridge test pins down that `plugin:app-utilities|check_for_update` is granted by the ACL but rejected with "Command check_for_update not found". The plugin's `handle_command` has no branch for it. I am wiring `check_for_update` and `download_and_install_update` into the plugin as spawned commands, like `add_child_web_view`, so the long network and install work does not block the call. The framework updater is gaining `install` and `download_and_install`, which put a verified archive over the running executable. Startup is also gaining a context adjustment hook, probably so tests can point the app at their own setup.

The test row for the missing command is now wrong and needs replacing. The new row should prove the call is both granted and routed without doing real network or install work. So I call `download_and_install_update` with no arguments. The plugin reads `progressChannel` with `channel_arg` and rejects before anything runs. The expected text is the framework's exact "invalid args … missing required key progressChannel" message, so routing and argument checking are both pinned down.